Choosing a level with a screen reader or switch access does not work correctly today. The level radio buttons can be operated through their accessibility actions, Press and Toggle for a checkable button. A Toggle can check the button on screen without the game knowing, so the game keeps running at the old level. Any accessible action should select the level in the game, and the button should then show the game's choice.

The radio peer watches only the widget's pressed and clicked signals. Pressed sets focus and clicked forwards to radio.Click(), so the layer decides which level is current. An accessibility Press animates a click and so probably goes through clicked, which is why the test waits 300 ms before checking. A Toggle action checks the QRadioButton directly without emitting clicked. The widget then shows level 7 while the layer, and the game's Timer interval, stay at the old level. I could drop Toggle from the accessible action list, but that hides a standard action from assistive tech. Instead I'll also listen to toggled. If the new state already matches radio.Checked(), there is nothing to do. That covers the sync path; SyncOwn blocks signals during sync anyway. If the widget became checked, I ask the layer with radio.Click(). In either case I call Sync() so the widget returns to whatever the layer decided, including when something tries to uncheck it directly.

The test iterates over every action name the button reports, resetting to RadioButton1 through its own Click() before each one. After each action it checks that RadioButton7 is checked in the layer, that Form1->Timer->Interval() is 1000 (the level 7 speed), that the accessible state of level 7 is checked, and that level 1 is not.